IntS(f, v, x1, x2[, h]) is recognised, but it does nothing. Every calculation gives no result and no error, and the formula shows as plain function-call text instead of an integral. Users who write a definite integral get a blank answer and no hint why. IntS should integrate f over v from x1 to x2 by Simpson's rule, with an optional step. It should report a clear error for a bad argument count, bad bounds or step, reversed limits, a broken integrand, or an evaluation failure. It should write the usual calculation log, and draw as an integral sign with its limits, the integrand and "d" plus the variable.

At present `TIntSimpFunc::Calc` ignores its arguments and returns nullptr. `Draw` hands everything to `TMathFunc::Draw`, so the picture is the generic call notation. Nothing sets an error, so a failed integral looks the same as a missing one. I want a real calculation. The steps are numbered after the description of IntS so the code can be checked against it.

Calc has several exits: the argument count, the bounds, compile and execution failures. I want each to go through one place that sets the error, writes it to the log, and prints the start and finish lines. So I split the work into a private `Integrate` that returns the result and fills in a failure message, and I declare it in the header. A small guard object sets the owner's result format to `mfReal` on every exit. The integral is always a real number.

The integrand needs its own parser, made with `MakePrivateParser`, with v as a scalar variable. Then evaluating it never disturbs the owner's variables. The failure cases each get a message. With fewer than four arguments it is "Invalid argument count!". Non-finite bounds, or a width x2 - x1 that overflows a double, give "Invalid bounds!". x2 <= x1 gives "X2 is less than X1!". A compile error gives "Error in expression under integral!". If the four arguments have the wrong kinds, Calc simply returns nullptr with no message.

The default step is (x2 - x1) * 0.0002, and a fifth numeric argument replaces it. A non-finite or non-positive step is "Invalid step!". I round the panel count and cap it at 10,000,000, since more would freeze the window. The check is written as `!(panels <= MaxPanels)` so a NaN count is also rejected. Then I take at least one panel and refit h so the panels cover x1..x2 exactly. The last sample is set to x2 itself, so rounding cannot leave a gap at the end. Each panel takes three samples and adds f0 + 4·f1 + f2, and the total is multiplied by h/3. A sample that is not a single number keeps the value that point had last, which starts at 0. An execute error stops the loop and gives "Execution error!". In test mode each sample and partial sum is logged, with floats printed to 15 significant digits in the user's decimal separator.

For the picture, fewer than four arguments give the text "IntS(?)". Otherwise I build the sign from the Symbol font's upper hook, lower hook and extension, each clipped to its band of the column. I set the limits at the bottom and top, centre the integrand on its axis, and draw a bold "d" and the variable after it. The step is never drawn. The reference point is set to the axis so the integral lines up with the rest of the formula.

This depends on the rewriting that quotes the first two arguments. `PrepIntSimp` used to give up when the expression already held a quote. It also split arguments only at round brackets, so a comma inside square or curly brackets that no round bracket enclosed cut the argument. Now it splits outside brackets of any kind and quotes each of the two arguments on its own. Tests should pin down `IntS('x^2',x,0,1)` becoming `IntS('x^2','x',0,1)`, along with the bracket case. For Calc, a known integral such as x² over 0..1 should come out near 1/3, and each error message should appear under its own condition.